Several source files no longer match the project's formatter settings, most likely after a line-length or comment-alignment change. The duplicate-cheque prompt in SalvaBancada is one example. Re-run the formatter so these files are consistent again and formatting noise stays out of future reviews. Behaviour must not change.

SalvaBancada asks the clerk about cheques that were already saved before calling d->Salva. Today the condition is split across several lines in a way the current formatter would not produce. It checks repetidos.empty() and builds a Mensagem from TextoDuplicados plus a question, titled "Cheques já salvos", with Icone::Pergunta and a default of false. The other files show the same pattern. Declarations that now fit on one line are wrapped, trailing comments are misaligned, and some long calls run past the limit. This probably comes from the line width or the comment spacing being changed in the formatter config.

I am re-flowing the code with the formatter rather than by hand, so the result matches what the tool emits and stays stable. Only whitespace and line breaks change. The expression, the message text, the default answer and the early return false must stay exactly the same. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.